The Auto Submit dialog shows each directory name from the catalogue as a label. When a name contains markup, the label draws it as formatting and can load a local file the markup points to, instead of showing the name as written. Names come from a downloaded catalogue, so they should appear exactly as they stand, character for character.

In frmAutoSubmit, each directory with bitAutoSubmit set gets a QLabel in Label0. Its text is probably set from strArtDir with the default text format. That lets Qt guess rich text, so a name like "<b>Bold</b><img src=…>" draws as one bold word and an image frame, and the image source gets loaded. The label creation code needs a look. I plan to fix the format to plain text there rather than HTML-escape the name. That way text() still returns the name unchanged, and the same treatment fits the message boxes, which also show directory names and page texts.

The test inserts a tDirectory row whose name holds markup and an img pointing at a local file. It then builds the dialog and expects exactly one label whose text() equals the name. text() is the same whichever way the label renders, so the test also compares the label's sizeHint width with at least nine tenths of the font's horizontalAdvance of the whole name. Drawn as markup, the label would be far narrower. The test needs the QLabel include.